The report preview tests are more spread out than they need to be. Zooming and printing are covered by two separate tests, and each builds its own ScriptedUi and its own ReportPreview over the same three pages. The two should become one test on a single preview window. It must still check zoom scaling, the combo box, the white paper, and that cancelling the print dialog prints nothing.

Today ZoomScalesThePage builds a preview at zoom 1.0 and checks that the PageView width matches 11906 twips at the view's logical DPI. It then checks that zoom 2.0 roughly doubles the width, that choosing "50%" in the QComboBox sets zoom() to 0.5, and that pixel (2,2) of the grabbed view is white. PrintingAsksThePrintDialogAndCancellingPrintsNothing builds a second ScriptedUi and ReportPreview, sets printCopies to 0, triggers printAction, and expects exactly one print dialog. Other test files in the suite are being tightened the same way, so this one should fold the two tests into one.

I'll rename the first test to ZoomScalesThePageAndPrintingAsksThePrintDialog and keep only the width as an int, since the height was never checked. I'll inline the white-pixel check with a short comment that it is the paper. Then I'll set ui.printCopies to 0 on the same ui, trigger printAction, and expect printDialogs to be 1. One thing needs care: printCopies is now set after construction, not before. I'm assuming the preview reads it from the ui only when printing, which probably holds but still needs a look. The test pins down that the dialog is asked once. It does not verify that no pages are sent to the printer, so the name claims only the dialog.